The lifelike checker accepts only plain FAP CSV files. Articulated FAP files cannot be measured with the articulation's range, even though the mouth checker already measures them that way. I want lifelike-check to take articulated FAPs too, using the same range that mouth-check uses. Then a rounded-vowel articulation can be checked for the lifelike goals, the idle movement limit included, before its renders and pictures go into the documentation.

Today the argument loop in main knows only --pictures DIR. Every other argument goes to readFaps as a zarvo-fap CSV file, and anything it fails to read ends the run with status 2. Articulated files therefore get read with the plain range. The checker already includes mouth_check.cpp for its machinery, and that code probably keeps its range choice in articulatedBox. So the fix is an option, --articulated, that sets articulatedBox to true before the files are read. Copying the range logic into this file would only let the two checkers drift apart.

The flag is plain, with no value, and it has to be tested before the readFaps branch, or it will be taken for a bad file name. Since it sets a global while arguments are parsed in order, files named ahead of it may be read before the range switches. Whether readFaps depends on articulatedBox, or only the later measurements do, still needs a look. The header usage line and the comment on --pictures need to mention the option. Articulated mouths round more, and the teeth reach has to shrink so the teeth stay behind the drawn-in corners. A test should pin down that an articulated file passes with --articulated and that an unknown argument still returns 2.